When a PNM file declares dimensions that are both malformed or oversized and also over the pixel limit, the reader reports the pixel-limit refusal instead of the real defect. The file's own size problems should be reported first, matching the other image readers.

Right now CheckDeclaredSize calls ExceedsPixelLimit as soon as width and height pass the validity test. The line-byte and data-byte checks only run afterwards. So a header whose rows cannot be represented (RoundUp4(lineBytes) above 0xFFFFFFF0u, or the other byte bound) but whose pixel count is also over the limit gets the limit message. The actual fault in the file is never reported. The BMP, Targa and TIFF readers are getting the same reordering, with the limit test after their structural checks, so the PNM reader should follow that order too.

The simplest fix is to make the limit test the final expression of the function: return the negation of ExceedsPixelLimit. The width and height arguments, the `who` and `path` arguments, and the meaning of the false return all stay as they are. Only the order of the checks changes, so a file that passes every structural check still hits the limit as before. A test should use a header that breaks the byte bound and is also over the pixel limit, and expect the size error. A second header that is well formed but over the limit should still be refused through ExceedsPixelLimit.